The test sources don't follow one consistent layout. Include blocks are in arbitrary order. Closing namespace comments have one space before the `//`. Trailing comments are padded to whatever column looked right at the time. Some lines run far past the width used elsewhere. This makes reviews noisy, because every edit invites hand-realignment, and it blocks running the project's formatter as a check. I want the test files brought to the project's automatic formatting so that a formatter run leaves them untouched. The tests must not change in meaning.

In the date-conversion test file, the code checks `DateText` against Access day numbers. It covers midnight, a time alone on day 0, the missing 29 February 1900, and rounding to whole seconds across midnight. The assertions themselves are fine. What is off is the layout. The includes list `dao/dao.h` before `base/error.h`. The trailing comments in `DatesTimesAndTheZeroDate` are padded out to a far column with no neighbour to align to. In `TimesRoundToWholeSecondsAndRollOverMidnight`, the comments sit in two different columns within one run of consecutive lines. The namespace closes with `} // namespace` and a single space. The other test files have the same symptoms, plus lines that are too wide, for example long `EXPECT_EQ` calls and `RunProgram` argument lists.

I will run the formatter over these files rather than touch them up by hand. Fixing them by hand would drift again with the next edit. The formatter gives an answer that a check can enforce.

The consequences in this file are simple. The includes sort alphabetically, so `base/error.h` comes before `dao/dao.h`. Comments that stand alone get two spaces after the code. The two roll-over lines realign to the column of the longer line that follows them, because trailing comments on consecutive lines align as a block. The namespace closer gains its second space.

The risks are about meaning rather than appearance. Reordering includes can expose a header that only compiled because another header came first. I need to check that `dao/dao.h` pulls in what it needs on its own, and likewise for the XML and INI headers that move in the other files. Some string literals get split into adjacent pieces, such as `"\xEF\xBF\xBD" "A"` or the `XmlSafeText` input. Those splits must fall exactly where the originals were split. A hex escape must never run into the following character, or the bytes would change. In some of the other files, the main header of the test is put first. I should confirm that this is the intended include grouping and not an accident of the configuration.

No new test is needed, since no behaviour changes. The existing assertions should pass exactly as before. Running the formatter again over the results should produce no further changes, and that is the property worth checking in the build from now on.